Some test files and sources have drifted from the project's formatting style. Trailing comments in test tables are aligned inconsistently, long string arrays and initializer lists are packed unevenly, and some signatures and conditions break at places the formatter would not choose. Bring these files back in line with the formatter's output, with no change to behavior, so that later diffs show only real edits.

The URL encoding test has a table of GBK cases. Its trailing comments sit at columns the formatter would not pick: the "€" and "한" lines are padded to a column of their own, and the "丂" line carries extra spaces. The list of malformed escapes in the Decode test packs eight strings on one line and two on the next. The formatter wants them in aligned columns, five per row. The other files have the same kind of drift: one-line function bodies, an over-long condition, a split signature that the formatter joins, and adjacent string literals that the formatter splits. I simply accept its output everywhere, including the odd split of "\xEF\xBF\xBD" "a" across two lines. I don't hand-tune anything, because that would drift again on the next run.

Only whitespace and line breaks change. Every literal, expected value and comment stays as it is. One thing still needs a check: the concatenated byte strings in the UTF-8 tests must keep the same adjacency, so that, for example, the truncated-in-the-middle case stays a single entry. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.